When a slot-name or model-order reply lands during the last read before the 500 ms window closes, the output-list job ignores it: that slot ends up unnamed, or the received order is dropped. Any reply that has already arrived should count, however close to the deadline, so the model list is not wrongly incomplete or left in slot order.

In GetOutPutListThread::run, both the per-slot name loop and the order loop use name.running() or order.running() as the loop condition. That condition is tested before the body looks at reply(). The last pass sends, then calls usb->readBuffReport(), which can fill reply() as the window runs out. The condition then fails, and the loop ends without ever checking that stored answer. The slot's `named` stays false, and a CmdModelOrder reply is never applied. The same pattern appears in the other threads I am changing alongside this one.

I could re-check the reply after each loop, but that would duplicate the matching logic. Instead I make the loops unconditional and test expired() inside the body, right after the matching check. A reply already sitting there is always looked at first. In the name loop, the expiry test also comes before the branch that clears a late answer for another slot. At the deadline we just stop rather than clearing and resending.

A test should drive a clock where the matching reply arrives in the same read that crosses the deadline. It should then expect the slot name to be appended and the order to be applied. It should also confirm that with no reply at all, each loop still ends once its window expires.